Cancelling the wait dialog currently sets a process-wide abort flag as well as the dialog's own, so any other operation that reads that flag, such as a background device search or another transfer, can be stopped too. Cancel, Escape and the close box should stop only the operation the dialog is waiting on. Tests should no longer have to reset shared state between runs.

Today CWaitDialog keeps a private std::atomic<bool> m_bCancel, and its reject() sets that flag and also writes g_abortRequest = 1. The worker code learns of a cancel through the global, while RunWorker reads m_bCancel to decide whether to fill the bar. The global is a single flag for the whole process, so every user of it sees the cancel. The tests show this: they reset g_abortRequest in init() and read it to check the dialog's effect. Other code is moving to per-operation CancelRequest objects (ConversionWatch, LinkContext, DeviceSearch), so the dialog should set the request belonging to the operation it runs.

I plan to have the constructor take a CancelRequest& from the caller and store that reference in place of the atomic. CancelRequested(), RunWorker and reject() then all go through that one request. Keeping a local flag and copying it into the operation would leave two sources of truth. Because the member is a reference, the caller's request must outlive the dialog, and every caller has to be updated to the new constructor. The tests should check that Escape and the close box set the passed request, and that Enter does not.